Timing the cash book window's first opening now also counts the one-time work done when the database file is first opened and checked. In the real program, sign-in already does that work. The measurement should reflect what a user actually waits for after signing in.

Today the timing helper copies the database into a temporary folder, points the program folder at it and times the first opening straight away with openOnce. Connecting now probably does more on the first opening of a file. The new stale-order test expects ConnectDB to rebuild the indexes when the file's recorded version does not match. So the measured firstMs would include that check, and any rebuild, which a user never sees at this point because sign-in has already opened the file. I don't want to discount the first run or subtract an estimate. The simplest faithful fix is to do what sign-in does: call ConnectDB and then FechaDB before the stopwatch starts.

FechaDB closes the connection again, so the window still opens its own connection as it would after login. The file is left already checked, and probably warm in the OS cache, as it would be in practice. One thing still needs a look: ConnectDB might fail or report an error on the copied file. A test should pin down that the first-opening figure excludes this one-time file preparation, while the later runs stay comparable.